The boxes and arrows readers each check the same thing twice, in two copies: a missing list counts as empty, and anything that is not a list is refused with a message naming what it is. When one copy is edited and the other is not, the two can drift apart. I want that check to live in one place. A graph that has no boxes or no arrows must still be read as before, with the same refusal messages.

Right now ReadBoxes and ReadArrows each start with the same three steps. If the value is undefined they return early. If it is not an array they call Refuse with "the boxes are not a list" or "the arrows are not a list". Otherwise they loop over toArray(). The only difference between the two copies is the noun. I'll move this into a small free function beside Text and LineOf. It takes the QJsonValue and a label, refuses if the value is defined but not an array, and returns value.toArray(). An undefined value gives an empty array, so the loop simply does not run. That does the same job as the early return, so the callers can put the call straight into their range-for. I'll add a comment noting that a graph with no boxes or arrows leaves the list out. I considered a member function, but this needs no reader state, the file's other helpers are free functions, and a free function fits with them.

One edge case needs care: a JSON null is defined and is not an array, so it is still refused, as it is today. Tests should pin down three things: a missing "objects" or "edges" key gives an empty drawing, a non-list value gives the same refusal text as now, and normal lists read the same as before.